When a capture is asked to write a video, the video file is validated, opened and created on disk while the list of outputs is being assembled. That happens before the back buffer is sized and before the script has run. Other outputs have no matching step, so they cannot be prepared at the same point, and the capture cannot treat its outputs uniformly. Every output should be prepared together, only once the script has loaded. A bad extension or quality setting should still stop the capture with the same single message naming the file and the problem.

Today `VideoFile::open` is a static factory. It looks up the format from the path's extension, rejects an unknown extension, and rejects a `--crf` past the format's `maxCrf`. It then builds the object and calls `start()`, which opens the container, the picture encoder and, when music is requested, the sound encoder. `makeFrameSinks` calls this directly, so it has to return an optional and bail out with nullopt when the video fails. The result is that the container is opened and started as a side effect of building the sink list. Nothing about the video can be deferred.

What I want is for `VideoFile` to take part in a common open step on `FrameSink`. The header gains a `bool open() override`, and the capture calls a helper that opens each sink in turn once the back buffer is sized and the first frame has run the script. `makeFrameSinks` then only constructs sinks and returns a plain list. That also lets a golden-comparison sink sit first in the list, with its own opening done at the same moment. I could have kept the factory and moved the call to `makeFrameSinks` later, but that leaves the video as the one sink with special construction rules. It also keeps the optional return that no other sink needs.

For construction to be cheap and infallible, `format_` can no longer be a reference bound to a looked-up format. It becomes a pointer that is null for an unknown extension. The constructor fills `settings_.picture.crf` only when the format is known, using the given crf or the format's `defaultCrf`. `open()` repeats the two checks with unchanged message text and then calls `start()`. The uses in `start()` and `report()` switch to `->` and `*format_`. The crf check now compares `settings_.picture.crf` against `maxCrf`. That value holds the default when no crf was given, so it only behaves as before if every `defaultCrf` sits within its `maxCrf`. I should confirm that in the format table. The unknown-format branch runs first, so the unset crf is never read there.

Edge cases follow from the new order. A sink can now be constructed and destroyed without ever being opened. This happens if an earlier sink's `open` fails and `openSinks` stops. So the `VideoFile` destructor and its container probably need checking for an unopened state. `report()` and `write()` dereference `format_` and must only be reached after a successful open.

Tests should pin down several things. `makeFrameSinks` with an unknown extension now returns sinks and reports nothing. The error appears only when `open()` is called, still as one line naming the path, the extension and the accepted list. An out-of-range `--crf` is rejected at open with the codec's scale. A script that fails to load leaves no video file behind.